The board code still passes indices and window sizes around as bare numbers. Today the opening offset (180), the new-sheet opening (652) and the cross-hair start (520) are literals that only a comment explains. CloseRectangle takes four positional ints whose order is easy to mix up, and SetShownArea takes a width and a height that could be swapped without the compiler noticing. GameState also carries a LastPlacedIndex that only the point placement writes. I want these call sites to state their meaning, so that changing the grid or misordering an argument cannot go unnoticed.

The Game code uses magic numbers for grid positions. kOpeningOffset is 180, with a comment saying "5 rows down and 5 columns right". kNewSheetOpening is 652, "row 7, column 7". CrossHairIndex_ starts at 520, "row 3, column 15". Those values only hold while the row stride stays what it is. Since IndexOf is available, I can write them as IndexOf(5, 5) - IndexOf(0, 0), IndexOf(7, 7) and IndexOf(3, 15). Then the comments become the code. For that, IndexOf has to be constexpr, which I still need to confirm in the geometry header. The opponent's fallbacks use +1, -35, +36 and +34 the same way, and they should move to kHorizontal, kVertical, kDownRight and kDownLeft for the same reason.

The bigger risk is in the call shapes. Sheet::CloseRectangle(int topRow, int leftColumn, int bottomRow, int rightColumn) takes four ints in an order that mixes rows and columns. CloseGameZone computes them from different sources (RowOf, line(...)), so swapping two of them would compile silently. I'll introduce a small aggregate, GridRectangle, with topRow, leftColumn, bottomRow and rightColumn, and pass it by const reference. In CloseGameZone I'll use designated initializers so each field is named. For the single-cell close in LayPoint, plain brace init is fine because all four values come from RowOf and ColumnOf of the same index. SetShownArea gets the same treatment with an OuterSize {width, height}, which probably lives in a ShownArea header. Game's constructor and Form_Resize will name .width and .height explicitly. Field order still has to match the declaration for designated initializers, so GridRectangle's field order must match the order I write them in.

LastPlacedIndex in GameState is set in PlaceComputerPoint and immediately read back for ExtendGameBox. I need to check that nothing else reads it. If nothing does, I'll drop the field and pass index directly. The behaviour stays the same.

Other callers need updating too. The turn fixture's LayPoint and the sheet-lines tests call both functions positionally, and they need braces around the arguments. The tests already cover CloseRectangle over ranges and SetShownArea at the largest and design sizes, keeping line bits fresh. That is not enough to show the rectangle bounds stay inclusive after the switch to a struct. A static_assert or test comparing IndexOf(7, 7) against 652 would pin down that the opening and the cross-hair start did not move.